Several tests need the same helpers: they run a document through the processor, take the tables in batches at each close of some loop, and collect the rows as text grouped by table name. Today the corpus test keeps its own private copy of this, and the projection test header repeats the compile-and-abort boilerplate for its spec. That duplication makes new batch-equivalence tests awkward to write. It also drops the diagnostics from the batched run. The batched-rows helper and the spec compiling should live in shared test support. Callers should be able to take batches after every segment as well as at a chosen loop close, and also get the run's diagnostics.

The corpus test defines its own `Rows` map and `append_rows`. It builds a `process::Processor` by hand, walks the segments with `Segments`, and takes tables whenever an event closes the chosen loop. It throws away the diagnostics from each `feed` and from `finish`. Meanwhile `projection_spec()` in this header carries a lambda that compiles the JSON and aborts on failure. It is a copy of the one in `mini_spec()`. The test-support header that holds `mini_spec()` is getting a `compile_or_abort`, so `projection_spec()` can call it and the lambda goes away.

I am moving the row-collection logic into this header as `RowsByTable`, `append_rows` and `rows_in_batches`. That means including `<map>`, `<optional>` and `zarvi_core/document.h`. The corpus test then includes this header, uses `zarvi_test::append_rows`, and drops its own map include and the document and process includes. I pass the loop as a `std::optional<spec::LoopId>`. With `std::nullopt`, `closed` starts true, so tables are taken after every segment, which is the finest batching possible. With a loop set, the short-circuit in `closed || ...` means `*loop` is only read when a loop is present. I iterate with `document.size()` and `document.segment(i)` instead of `Segments`, which keeps the helper index-based. Diagnostics from every `feed` and from `finish` are appended to a caller-owned vector. That way a test can also compare diagnostics across batchings, not only rows. Tables are always taken once more after `finish`, so rows that are still open at the end are not lost.

`append_rows` reuses the existing `row_lines`, so unrenderable rows still come out as "?". The corpus test should keep passing unchanged: for "transaction" and "2100", the batched rows must equal the rows of one whole run. A new test could check the same equality with per-segment batching on the projection spec. It could also check that the collected diagnostics match those of a single run.